The two rights-definition forms, FYetkiT and FYetkiTDev, each build the same user/group list tUSER by hand: same query, flags and connection setup. Copies like these drift apart. Both forms should get an identical user list from one shared place, with no change in behaviour.

Today the FYetkiT constructor creates a TDDSet named "tUSER" with CommandText "SELECT  * FROM [USER] ORDER BY ADI " and eNotClrCT set. It binds it to FSDM->DB only when FSDM exists. FYetkiTDev has a line-for-line copy. Both then pass tUSER to admin::DeclareRightsFields, which already lives in the admin rights-editor helpers. The user list belongs there too. I'll add a builder next to DeclareRightsFields that takes the owner and returns the configured dataset, and both constructors will call it.

The builder must keep every detail. That means parenting to the form, the object name "tUSER" (other code may look the dataset up by that name), the exact query text and the null check on FSDM. FSDM is then used only by the helper, so the fsdm.h include moves there and both forms can drop it. This probably still needs a quick build check. A test should show that both forms still get an owned "tUSER" with that query, and that nothing fails when FSDM is null.